Some helpers that turn a matrix into plain values, namely scalar_of and values_of, read a value's raw element storage directly. When the value is a sparse matrix, that storage does not hold the elements in column order, so the results are wrong. Any builtin that takes a sparse argument and reduces it to a scalar or a list of doubles should see the same elements as it would for the equivalent full matrix.

Right now scalar_of checks numel and returns re()[0], and values_of copies re() through re()+numel(). Both assume the Mat holds its elements densely in column order. A sparse value is held boxed, with its own column-compressed storage, so reading re() from it gives the wrong numbers. Other helpers elsewhere, such as size_vector, trace and to_lmat, are being taught the same thing. The simplest fix that matches them is to check held_sparse at the top of each helper and call it again on dense(x). I prefer that to walking the sparse structure in each helper. These helpers are small, so the cost of making the full matrix doesn't matter, and the rest of the logic, including the "must be a scalar" error, stays in one place.

This file now needs core/sparse.h, and that header has to be included before fns/util.h so that its standard headers come ahead of zorlib.h's macros. Tests should check that scalar_of of a sparse scalar returns its value, that values_of of a sparse matrix gives the elements in column order with the zeros included, and that an empty sparse value still raises the scalar error.